Each frame redraws the room's static background in full: floor, walls and their shadows under the moving beams and objects. That costs the same work every frame even when the background has not changed. Rendering should stop repeating identical background drawing while keeping the on-screen pixels exactly the same. The game needs a way to mark where the background ends, a way to turn the saving off, and a counter to confirm it is happening.

Today the draw queue records commands and hashes the whole frame. FinishFrame can drop a frame only when it repeats the last one shown exactly. A frame where just a beam or mark moves therefore gets no help, and the full background runs again. I'll hash a second span, from the Clear up to a point the game marks. When that span hashes the same two frames in a row, I copy the back buffer as it stands into a kept target texture. After that, the same span becomes a single Kept copy. Keeping a picture of the span, rather than hashing more of the frame, is what lets the moving objects above it vary.

The tricky case is a texture whose pixels change while its handle stays the same. The command hash would not notice. So NoteTextureChange takes the changed texture, and the kept layer remembers, sorted, the textures it was drawn with and is dropped when one of them changes. The header gains EndStillLayer, KeepStillLayers and StillLayersReused. Tests should check that a kept layer matches a full draw pixel for pixel, that the reuse count advances only from the third frame, that a changed layer is drawn in full and then kept again, and that a regrabbed picture shows at once.